The object parser is only exercised with well-formed or hand-picked bad input. Malformed or truncated PDF syntax could drive it into undefined behaviour with no test noticing. I want a test that feeds it many varied garbage inputs. The rule it enforces: the parser returns an object, returns nothing, or throws its own exception with a parse-error code. It must never crash or misbehave under the sanitizers.

CPDFObject::SerializeObject reads from a CPDFMemInStream and can return an object, return null, or throw a CPDFException*. The existing tests check specific inputs. I think codes 4 and 5 are the parse-failure codes, but I need to confirm that against the exception definitions. Nothing yet checks that arbitrary token combinations stay within that contract. A real fuzzer would need separate build plumbing, so I'll write a deterministic test instead. It uses a small linear congruential generator with a fixed seed, so any failure reproduces exactly. It concatenates up to 39 fragments per round from a token list over 2000 rounds. The list is biased toward the awkward cases: unbalanced dictionary and array delimiters, unterminated strings and hex strings, a trailing backslash, partial keywords like "tru", a lone "/", comments, a bare "#2", a high byte, "stream", and indirect-reference shapes.

For each input, any returned object also gets written to a CPDFStrOutStream. That way the serializer sees whatever half-formed structures the parser builds. A thrown exception must carry code 4 or 5, and the test deletes it. The failing text goes into the message. The empty input (n == 0) is covered too. The test is mainly useful under ASan/UBSan.